When the decimal separator changes, either from the config's change-decimal option at startup or from the regional number format, charts that are already built and have no points yet keep showing axis labels with the old separator. Every chart should show the current format right away.

Right now TfMain::FormCreate calls NumberFormat::setCurrent with comma and dot when config.changeDecimal is set. applyRegionalNumberFormat also calls NumberFormat::setCurrent, with the locale's separators. Neither one touches the charts. A TrendChart labels its axes when it is built, and that happens before the window has read its config, so the labels use whatever separator was current then. Charts that receive points are probably relabelled on the next redraw. Empty charts are not, so they keep the stale separator.

After each setCurrent call I will walk this window's TrendChart children with findChildren and call applyNumberFormat on each, through one small helper in an anonymous namespace. I prefer this to having every chart watch for format changes, because the format only changes in these two places. I still need to check that applyNumberFormat exists on TrendChart and relabels the axes whether or not the chart has points. A test should build an empty chart, switch the format, and assert that its axis labels use the new decimal separator.